The XML reader has its own private routine for encoding a code point as UTF-8 when it decodes character references such as "#65" or "#x41". UTF-8 encoding belongs with the project's other UTF-8 helpers. It should be available there for any code that needs it, so the project keeps one encoder instead of a copy inside the XML reader. Decoded references must come out exactly as they do now.

Right now the XML reader defines a file-local append_utf8 next to character_reference. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. decode calls it when an entity name starts with '#'. The util UTF-8 header already holds is_valid_utf8 and to_utf8_lossy in namespace vexmoor::util, so the encoder belongs there too. Other code probably wants it, and a private copy tends to drift. I'll declare util::append_utf8 in that header, adding cstdint for std::uint32_t. Then I'll delete the local function, include util/utf8.hpp in the reader, and qualify the call inside decode. I'm moving the function rather than wrapping it, so there is one definition.

The encoder does not reject code points above U+10FFFF. The header comment will say callers refuse those, so the existing range check in character_reference (or wherever the reader does it) still needs a look. The definition has to move into the util source file with the same byte layout. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked against known byte sequences. A reader test that decodes "&#x41;" and a multi-byte reference should confirm the output is unchanged.